On some Linux desktops the main window sometimes opens at its minimum size instead of the size it was meant to open at, so the wizard pages are cut off until the user resizes it by hand. This happens while the window manager is still taking the new window over. The window should end up at its intended opening size whatever order the window manager's answers arrive in. The user must still be able to resize it freely once it is active. A window manager that insists on its own size, such as a tiling one, should still get its way.

Today `placing_` drops to false whenever the frame is activated, and `OnSize` only runs `KeepSizeAsFrameArrives` and the lay-out guard against too small a client area. `FitToFont` calls `SetMinSize(minimum)` first, every time, and only then decides whether the opening size already fits. `ApplyOpeningPlacement` is a bare `SetSize`. Nothing watches the size the window manager finally settles on, so whatever answer comes last stands.

I think the cause is ordering. When a manager takes a window over, it may briefly size the window to the frame alone. The toolkit raises that to the minimum and asks once more for the last size it heard of. The manager can answer that request after it has answered the opening size, and the window is left at its minimum. `FitToFont` makes this worse: new size hints on a shown window make the toolkit ask again. Because the hints change before the size, the window can stand smaller than its hints in the meantime. So I will set the hints only when they really differ, and after `ApplyOpeningPlacement` in the growing path.

Clamping the size in `OnSize` would fight the user, so I will not do that. Instead I will add a step after `KeepSizeAsFrameArrives` that asks for the opening size again. The user cannot resize a window before it is active, so while `placing_` holds, any size other than the opening one is asked back. After activation, I only ask back when the window sits at its minimum and an asked-for size is still unanswered. `ApplyOpeningPlacement` records that pending ask, but only when the window is shown and its current size differs. The toolkit reports the asked size at once, so no later event would mark it as granted if the size were already reported. Any size report after activation that is neither the opening size nor at the minimum clears the pending flag, so a real user resize is left alone from then on.

There are three guards against loops. A flag set around our own `SetSize` skips the size events that call raises. The step does nothing while `resizing_` is set or before the window is shown. The last size that was asked back is remembered, so a manager that gives the same size a second time, as a tiling one would, keeps it. The activate handler now clears `placing_` only once and logs it, which helps when reading traces of these races.

These new members need declaring in the header: the in-progress flag, the pending-ask flag and an optional remembered size. Along with the new method, they need a short comment on what each means.

A test should pin down these cases:
- a stray size before activation is asked back to the opening size;
- the minimum size after activation, with an ask still pending, is asked back once;
- the same size given again is accepted;
- a non-minimum size after activation clears the pending state and is never undone;
- `FitToFont` with an unchanged minimum leaves the hints alone.

This probably needs a fake frame, or checking by hand under a real window manager, since the real answers come from the desktop.